Every stop message that hitaki-cli and the window print, such as a bad checksum, a missing record mark or a missing register section, is in Japanese whatever the user's locale. Outside a Japanese locale the same stops should read in English, while a Japanese locale keeps today's wording exactly. Separately, when a run has to import a device's registers, an include file it cannot read or a register file it cannot write should be a plain file error. The error should name the file and its reason, and leave the old listings, the register file and the folders untouched.

Today the stop texts are fixed Japanese strings. The CLI tests compare against them literally, for example "チェックサムによる確認作業失敗！" for a bad checksum line. In other places they build the expected output from the constants kRegisterFailureTitle and kRegisterFailureText, and the window tests do the same with kFileErrorTitle and kConfigQuestionTitle. Nothing in the output depends on the locale, so an English-speaking user reads messages they cannot follow.

Once the texts follow the locale, every test that reads a stop's text depends on the environment it runs in. On a build machine with an English locale, the existing Japanese expectations would start failing for no reason. So CliFixture should pin a Japanese locale for its whole lifetime, the same way the window fixture does. Within a single test I can then switch to English for a scope and check that the same checksum and record-mark failures read "Checksum check failed!: The data or the checksum is wrong" and "Record mark not found: A line does not begin with the record mark". Both still keep the "hitaki-cli: file:line:" prefix. Where a test only needs the register-failure title and text, I would rather ask the message table for them in the current language than keep separate constants that could drift from what the program prints. Those comparisons then read the title and text by message id, which also means including the messages header.

The second need is the import that runs when the device has no section. Reading the include file and writing the register file are file operations like any other, so they should end with kExitFileError and a message that names the path. Other tests pin the read side: a FIFO standing in for the include file, and an include file without read permission. The write side is harder to provoke, because the program folder is writable. A file-size limit in the shell does it: with "ulimit -f 2" the new register file cannot pass the limit. I assert that the built-in register file is larger than 1024 bytes, so the test cannot pass by accident if that file ever shrinks. The expected output is a single line, "cannot write the register file …INC.INC: File too large". Whether the process survives the signal that such a limit normally raises, rather than being killed before it can report, is something I still need to check in the writing code.

Edge cases matter most on the write path. A write that fails halfway must not leave a truncated INC.INC, and it must not leave a temporary file in the program folder. The test therefore checks that INC.INC is byte-for-byte the built-in one and that the program folder holds only INC.INC. The run must also fail before the listings are replaced, so Disassembler.asm and Disassembler.opa keep their old contents. The work folder should hold nothing beyond the input, the two listings and the captured output.

Other parts have to move together. The window logic should show the file-error box in both languages, including the program's own reasons such as "it is a folder, not a file" and "it is a FIFO, not a file". The X11 box-width test should cover the titles of both languages. The CLI bad-input table needs the FIFO and permission cases.

The tests should pin three things. First, the exact Japanese text under a Japanese locale. Second, the exact English text otherwise. Third, for every failed import, the exit status, the named path with its reason, and that nothing on disk has changed.